The decoder host does not yet handle the stream-set, channel-start and channel-stop commands from system management. They fall through to the default "unhandled" reply, so a controller cannot choose which input stream the decoder takes, set the program for a DVB-ASI input, or start and stop a channel. The host needs to accept these three commands and act on them. Decoding can only be driven remotely once they work.

The constructor already fills a command table, and a comment there says the channel, settings and status handlers join it as they are written. Until then those commands answer "unhandled". I am adding member handlers for stream set, channel start and channel stop with the same signature as the existing handlers: id, code, payload pointer and length. That lets them sit in m_Commands next to IgnoreAcknowledge, and the dispatch path stays as it is. The handlers need shared state across calls. I am keeping it as public members beside the existing m_UllFlag and talkback fields: whether a stream is configured, whether the input is DVB, the program PID, the chosen input index, the stream name (hence <string>) and a SAP flag.

I am splitting the work into helpers. FindProtocol and FindProtocolByAssembly look up a StreamProtocol, which is why I include StreamSelection.h. SetInterfaceParameter sets an unsigned interface value, in the same style as SetComponentParameter. GetDvbAsiContainer and SetDvbAsiProgramPid let me push the PID into the ASI assembly. Edge cases: payloads shorter than expected, an unknown protocol value, a start with no stream configured, a stop on a channel that is already stopped, and a missing DVB container. Tests should check that each command is dispatched to its own handler and no longer answers "unhandled". They should also check that a short payload is rejected and that the PID reaches the container only for DVB input.